UTF-16 surrogate handling is written out by hand with literal ranges and bit arithmetic in many places: surrogate checks, pair combining, pair splitting, and not cutting a pair when truncating. These copies can drift apart. The wanted outcome is one shared definition that every site uses, with behaviour unchanged.

In this file, `fromWide` swaps any code point from 0xD800 to 0xDFFF for U+FFFD, using an inline range check. `ConsoleEncoder` splits code points at or above 0x10000 into two `char16_t` units with open-coded offset and shift math. The same expressions are repeated in the UTF-8/UTF-16 converters, the UTF-32 decoder, the UTF-16 check, the message cutting and the quoting code. One copy there already tests the high half with `< 0xDC00` while another uses `<= 0xDBFF`. These are equivalent, but it shows how easily the copies drift.

I am putting `isSurrogateCodePoint`, `highSurrogateOf`, `lowSurrogateOf`, `combineSurrogates` and `keptUnits` next to the existing unit predicates in the utf16 header, and calling them from every site. This is better than a private helper in each file. Each file that uses them, this one included, needs the header included; I should confirm this file already gets it. Behaviour must not change. Tests should cover U+10000 and U+10FFFF round trips, a lone surrogate becoming U+FFFD, and truncation that lands just after a high surrogate, which should keep one unit fewer.